The Qt monitor window has no test showing what a user sees right after start-up, when the app asks the state's authoriser for its service status. Nothing checks that a "107" answer shows a green status line with the SVC button hidden, or that a "108" (service paused) answer shows yellow, reveals the SVC button and re-queries once at once. We need a test that starts the monitor against a local authoriser set to answer 107 or 108, with an A1 certificate from a throw-away store chosen in the settings file, and checks the status line, its colour, the button and the number of requests.

The existing tests in this suite cover the certificate picker: they import a file into a temporary store and check that it is listed and selected. Start-up also runs a status query to the authoriser, whose URL comes from the services file and whose client certificate comes from the store. That path has no coverage at the window level: the text in the "MensagemSite" line edit, its Base palette colour, and whether "SpeedButton1" (the SVC button) shows. My understanding is that a first 108 triggers one immediate repeat query, so the number of requests the authoriser receives is also behaviour worth pinning.

I want to run against a real local authoriser process rather than stub the web-service call inside the app. That exercises the services-file URL lookup, the TLS client certificate and the SOAP parsing together. The fixture already has `pasta`, `servicos`, `Opcoes()` and `TRepositorioTeste`, so I can add a simulator helper next to the existing fakes. It needs to start with a scenario argument, expose its URL, and record the requests it received. I still need to check that the simulator can be told to answer 107 or 108 and that `TAplicacaoMonitor::Iniciar` runs the first query synchronously, or the assertions will race.

The settings file goes in the `config` folder under the temporary folder as `conf.qvl`. It names the certificate by the `empresa` serial and sets UF=PR. The services file points the PR production status entry at the simulator. I copy both `empresa.pfx` and `vencida.pfx` into the store so that choosing the right certificate from several entries is part of what gets exercised, not just a lone file. A new simulator and a new monitor are created for each case, so the request counts don't leak between cases.

The test is table-driven over two cases. 107 expects "107 - Serviço em Operação" in green (0,255,0), no SVC button, and one request. 108 expects "108 - Serviço Paralisado Momentaneamente (curto prazo)" in yellow (255,255,0), the SVC button visible, and two requests. I use SCOPED_TRACE with the scenario code so that a failure shows which case broke. Checking `isVisible` requires the window to be shown by `Iniciar`, so I probably need to confirm that as well.